The picture's drawing (the vector account of what the pixels show) is kept in step by hand. Every place that draws on the raster also has to note the same thing in the drawing: the clear, the plot run, the curve drawn over the picture, the click's helper lines and coordinates, the axis numbers. If a caller forgets, or draws in a way the drawing cannot express, the drawing silently disagrees with the pixels. The drawing should follow from the drawing calls themselves. It should be withheld whenever it cannot faithfully say what was drawn, and it should come back at the next cleared picture.

Today `Commands` draws on `pic_` and, alongside, keeps `drawing_` (the background and overlays), `renderedState_` (a copy of the state the plot run drew, so `drawing()` can rebuild its lines and curves lazily), and `drawingHolds_`, which `render` clears when a plot run lands on something already drawn. `drawCurveOver` samples the curve onto `pic_` and then separately computes `curvePieces` for an overlay. `pictureClick` and `numberAxes` assemble a `PictureOverlay` by hand, and `textOver` both writes text and records it. All of this is duplicated bookkeeping spread across files, and the rule about when the drawing holds is approximated in `render` alone.

I want one painter that sits over `pic_`. Every call goes to the pixels and to a recording. I'll hold it as `painter_` (a `RecordedRasterPainter` wrapping `pic_`) and pass it to `graf::clearPicture` and `graf::render` in place of the raw raster. Overlays are opened with `beginOverlay()`, and `drawCurve` takes a `Curve` built from `CurveSampling::of(st_)` and the function. `drawing()` becomes a forward to `painter_.drawing()`, and `drawOverlay`, `textOver` and the three fields go away. I prefer this to tightening the existing hand checks because the recorder can see every call, so it alone can tell when the order falls outside what a drawing says. That order is background first, then the plot's curves, then overlays, each with its curve before its texts.

These cases must leave no drawing until the next new picture:
- a line or text outside an overlay
- a second background
- a background over an overlay
- an overlay's line after its text

Before the first clear there is also none, as before when `pic_` did not exist. The clear must reset the recording, including the background colour choice that used to depend on `pictureCleared`. That logic probably moves into `graf::clearPicture` and needs checking. Tests should pin the table of sequences that hold versus break, and that existing rendering helpers still paint identical pixels through a plain `RasterPainter`.